The Windows test checking that an output file kept open by another process is refused before the run is timing-dependent. The file is held for a fixed 4000 ms, so a slow start of the tool could let the hold lapse and fail the test for no real reason. The hold should last until the test itself is done with the run.

Right now AnOutputKeptOpenIsRefusedBeforeTheRun calls hold_file with "4000" and "keep", so hold_open.exe keeps the output open without sharing its removal for four seconds and then lets go. If run_vellicor is slow to start, for example on a loaded machine, the file can be released before vellicor tries to create it. Then "Can't create" is never printed and the test fails even though nothing is wrong. No fixed duration really fixes this, because any timeout is only a guess.

Instead, I want the holder to keep the file open until the test says so. hold_file already passes file + ".held" as the ready marker, so hold_open.exe can take "release" in place of a millisecond count and hold until that marker is removed. hold_open.exe probably needs to learn this mode. The test removes the marker right after run_vellicor returns and then joins the holder. The doc comment on hold_file needs updating to describe the new mode. The assertions on status 1 and the "Can't create" message stay the same.